The business-succession calculation works only on the program's single global return. Its exemption routine reads and writes global data, and its two result flags are free-standing globals. Because of this, a return cannot be computed on its own, and tests cannot use a private return. The exemption and the succession pass should work on a return they are handed, and each return should keep its own flags.

Right now BerekenBORVrijstelling() takes no arguments. It reads the liquidation and going-concern values from the global business-succession data, writes the three exemption parts to 116, 120 and 124, and returns their sum. BerekenBedrijfsopvolging() also has no arguments, and it sets the global flags BorBezitseis and BorRentedragend. The tests therefore have to clear global blocks, and they cannot run against a fresh TAangifte.

I'll have the exemption take a TBedrijfsopvolgingData& and write into that. BerekenBedrijfsopvolging gets an overload that takes a TAangifte& and stores both flags in the return's Berekening. That needs two new bools in TBerekeningWaarden. The screens that don't yet pass a return still need the old entry points, so I keep the parameterless overload for the program's return. I also keep BorBezitseis and BorRentedragend as bool references bound to Programma.Berekening, the same way the other computation values already do it. That way existing readers keep compiling.

Forward declarations of the two classes keep the header light. The tests should build their own TAangifte and check that the three parts and the flags land in that instance.